When the equivalents table lacks values for some transitions, the analysis reports a mean that counts every missing transition as zero. That understates the typing cost and gives no sign of how much of the text the table actually covers. The report should also give the mean over the transitions that do have a value, and the share of transitions covered.

Today FinishEquivalents turns the summed millionths into sum, mean (divided over all transitions) and perChar. A transition the table has no value for adds nothing to sumMillionths but still counts in transitions. The mean is therefore dragged toward zero. In the capitals test, one of two transitions is missing, so the mean is 0.6 where the one known cost is 1.2. Changing mean itself would break its meaning. So I'm adding two fields to EquivalentFigures instead: coveredMean, which is the sum over (transitions − missing), and coverage, which is covered ÷ transitions in tenths of a percent.

Both use DivRoundHalfAway, like the neighbouring figures. If there are no covered transitions, coveredMean is 0. If there are no transitions at all, coverage is 1000, which matches the struct default. Tests should pin down several cases: full coverage, where coveredMean equals mean and coverage is 1000; half coverage at 12000 against 6000; and 1 of 199, which rounds to 5. The tournament page should probably add a note when any entry has missing equivalents.